When the page asks the export binding for a file it refuses, such as an unknown kind, a /scale outside 1 to 16, or a /lift outside 1 to 100, the message it gets back is only the general ZRDEXPORT usage text. That text does not say which part was wrong. The refusal should name the actual problem, in the same words ZRDEXPORT itself uses for a bad outfile extension or an out-of-range switch. The binding test should check the exact message for each refused case.

At present zrd_export sets messages::kExportUsage in two places: when EncodeTerrainPng returns kPictureRefused, and when a model request has a kind other than 1 or 2 or fails ValidModel(scale, lift). The test only checks that zrd_message() starts with "Usage: ZRDEXPORT", so it cannot tell an unknown kind apart from a bad scale or a bad lift. The cause is that both refusal paths use that one generic message.

I'll add a single helper that both paths call with the kind and the scale. A kind outside 0..2 gets messages::kExportKinds. Otherwise, if the scale is outside kMinPictureScale..kMaxPictureScale, the fault is /scale. If not, it must be /lift. The helper builds the line with messages::SwitchRangeLine, the routine the command-line tool probably uses as well, so the wording can't drift. Writing separate message text per branch inside zrd_export would duplicate wording that already exists. Scale is checked before lift, which matches the order the picture and model checks already use. For a PNG only the scale can be at fault, so falling through to /lift there should not happen. Still, I need to confirm that EncodeTerrainPng refuses only on scale and never on reduce. The line buffer is sized to page.message.

The test should pin each case to its exact text. Kinds 3 and -1 should give "Error: outfile must end in .png, .stl or .glb." Scale 17, 0 and INT_MIN should give the /scale 1-to-16 line. Lift 0, 101 and INT_MAX should give the /lift 1-to-100 line. Each message has no trailing newline, and every case must still return 0. I'll rename the tuple fields to size and height, because scale and lift would clash with the new message strings.